The planner's figures are written inconsistently. A distance shows two decimals below 100 nm and one from 100 up, so one column mixes styles, and hundredths of a nautical mile mean nothing to a pilot. The change column follows the same switching rule. Speeds, vertical rates, angles and Mach numbers are each formatted ad hoc where they are used, and the descent card stores ready-made text. I want one rule for every figure, with the conventions written down: fixed decimals, no exponent, no "-0", no thousands separator, and a sensible precision for each kind of figure.

Today DistanceText chooses its decimals through decimalsOf: two below 100, one from 100 up, decided after rounding to hundredths. DistanceChangeText takes the finer of the two figures' decimals, so changes come out as "+6.35" next to "+2.7". On the card, each Checkpoint is built with preformatted altitude, distance, time and speed strings. Speeds go through a local speedText that calls FormatFixed with a width of 4. Rates, angles and Mach have no shared formatter in this header. A tenth of a nautical mile is about 600 ft, finer than anyone flies a descent, so I am fixing distances at one decimal everywhere. That also removes the switch at 100 and its rounding subtlety.

For the change figure I round the difference of the two shown distances to one decimal. I format the absolute value and add the sign myself: "+" or "-" when the change is nonzero, and a bare "0.0" when it rounds to zero. That keeps one sign style all the way down the column and never gives "+0.0" or "-0.0". Rates get the same "shown" treatment as distances. ShownRate rounds to 10 fpm, and RateText prints that value, so any comparison can use the figure the pilot reads. Speeds are whole knots, angles are one decimal and Mach is two decimals, all through fixedText with the caller's decimal separator.

The card should stop holding strings. A Checkpoint carries numbers plus a CheckpointKind (top of descent, round, fix) and its rate, and the text is produced where it is shown. DistanceMiles becomes DistanceNm. The constant card fills the rate from the input descent rate. LateVerdict, JudgeLateDescent and PathOffsetText leave this header. Their callers still need a look and a new home for that logic, and NumberText no longer belongs here.

The tests should pin the one-decimal distances: "0.0" for 0 and for -0.01, "99.9" and "100.0" on either side of 100, "-2.5", and large values with no exponent. The change cases should include "+6.4", "-4.2" and "-2.7" for 98.04 against 100.66, plus a zero case with no sign. I also want rate rounding to the 10 fpm step, including a small negative rate that rounds to zero and must not print "-0".